When an operator re-saves a reopened order that another computer has changed or deleted since it was opened, the save either overwrites that other work or fails with a database error. Saving must never overwrite the stored order silently. The operator should be told what happened and then choose to save the design as a new order, or, if the order was changed, to reopen the stored one.

In TForm8::save the form calls SaveOrder(s.project, s.orderSave) inside RunGuarded, hides itself, and asks for the customer list if nothing was saved. SaveOrder is gaining a stale-resave check. When the stored order no longer matches the one that was reopened, it asks whether to save the design as a new order. If the operator says no and the order was only changed, it calls a reopenStored callback with the order number. That callback defaults to empty, so the form has to supply it, or "No" does nothing.

I am passing a lambda that captures the session and calls ReopenOrder(s, sno). SaveOrder does not have to know about TSession, and tools without a session can leave the callback out. This needs the session/ReopenOrder.h include. Whether ReopenOrder's return value matters here still needs a look. The form still hides after a successful guarded run whatever the operator answered. A test should check that a changed order, answered "No", is reopened and not overwritten, and that a deleted one saves nothing.